When a shader is created asynchronously, the loading worker calls the Direct3D device straight from its own thread. Device calls must be made on the main thread. An asynchronously created shader should get its device shader object from the main thread. On failure, any shader object already made should also be released there, so that background loading stays correct.

CreateShaderFromCode calls CreateDeviceVertexShaderOnMainThread or CreateDevicePixelShaderOnMainThread with a final argument of 0, and ReleaseComObjectOnMainThread on the failure path also gets 0. Judging by the function names, that argument chooses whether the call is handed to the main thread. With 0 hard-coded, the call runs on whatever thread executes the function, and that includes the async load worker. The fix is to call IsASyncLoadWorkerThread() once at the top, keep the result in a local, and pass it to all three calls. Synchronous callers on the main thread still pass 0, as they do now.

I set the local before the first goto to failed, so that label always sees an initialised value. I don't put the check inside the helpers because they already take this argument, and other callers probably rely on it. To test, the fake device records GetCurrentThreadId() in both shader callbacks. The async shader test then checks that the recorded thread is the test's (main) thread, not the worker's.